The input clock misjudges which keys were pressed before the current utterance once the window system's 32-bit millisecond clock wraps, which happens after about 49.7 days of uptime. Its plain numeric comparisons then treat new keys as stale, or stale keys as new. Undated, posted events can also confuse its idea of the newest date. Dates should be compared correctly across the wrap, and undated events should not count.

Today olderthanspeech compares a key's timestamp to utterance_ with a plain less-than. A zero timestamp means "new". Equality counts as older only for modifiers. eventFilter keeps newest_ as a std::max of every dated input event's timestamp. Both break when the window system's 32-bit clock wraps: a key made just after the wrap looks far older than an utterance dated just before it. Also, 0 means both "never set" and "undated", so a posted event with timestamp 0 is folded into the max. A plain max would not be harmed by that, but any wrap-aware comparison would be. I'll compare dates as points on the 32-bit circle. a is before b when the 32-bit difference a minus b is nonzero and has its top bit set, meaning a is at most half the circle behind b. Equality is tested on the truncated 32-bit values.

newest_ and utterance_ become std::optional, so "no date yet" is distinct from a real date. That changes the header and the return type of newest(), so callers need a look. Undated events are skipped explicitly. I'm making datedbefore public because the sounds dialog wants it for dropping stale slider repeats. Tests should cover ordinary ordering, order across the wrap, equal dates for modifier and non-modifier keys, no utterance yet, and zero timestamps.